When another program holds a registry hive's lock for a long time, a change made from the GUI thread waits as long as the holder takes, and the window stops responding. The GUI thread should instead give up after a bounded wait, change nothing, and report that the hive is busy so the user can try again. Other threads keep waiting as they do now.

This file keeps thread-local state for the registry layer: the last failure detail, which NoteRegistryFailure records. The hive's Write path, which lives elsewhere, probably takes the file lock with a plain blocking LOCK_EX, so every thread waits forever. The wait limit has to be per thread: the GUI thread wants a cap, and worker threads keep the unlimited wait. So I am adding a thread_local milliseconds value beside t_lastFailure, with a setter and a getter. Zero means the thread waits without a limit, which is how every thread starts. Storing it here, and not passing it through every registry call, keeps the existing registry calls' signatures unchanged. The hive's lock code reads the value when it locks.

Other parts also change. The header gets kRegistryBusy and the GUI constant. The hive takes its file lock before m_mutex, so a thread that waits for another process does not block this process's readers. main and the GUI test main call LimitRegistryLockWaits. A test should hold the lock from another process and check three things: a limited thread gets kRegistryBusy within its limit and writes nothing, readers are not held up, and an unlimited thread's write is saved once the lock is released.